The package window only lets you browse the catalogue and queue downloads one at a time. There is no way to search the catalogue, no way to see which packages are already installed, and no way to remove an installed package from the app. You also cannot pick several packages at once to add to the download list or take them off it. I want a search box next to the kind filter, an "Installed" choice in that filter, and an "Uninstall" button beside "Add to Download List". Both lists should allow several items to be selected at once.

The UI test for the main window currently fixes the widget texts, the layout contents and the list behaviour. Right now horizontalLayout_2 holds repo_filter, a spacer, label_2 and clear_list. horizontalLayout_3 holds add_to_list, a spacer and download_items. The filter combo lists exactly All, Mods, Picture Packs and Skins. Both repo_list and file_list are checked to use SingleSelection. The window code now gains a search field, an uninstall button, multi-select and an installed view, so these expectations no longer describe it and the test has to follow.

For the widget texts, I add a row for uninstall_package as a QPushButton reading "Uninstall". I put it right after download_items so the rows still roughly match the form order. repo_search is a line edit, not a button or label, so I leave it out of the text table and only check where it sits.

In the layout checks, repo_search goes between repo_filter and the spacer in horizontalLayout_2. The spacing and margins stay as they are, with 5 and {5, -1, -1, -1}. In horizontalLayout_3, uninstall_package sits between add_to_list and the spacer, and spacing 6 with margins {-1, 0, 10, -1} is unchanged. I prefer to pin the order of the children rather than only check that the widgets exist. Where the search box and the button sit is what the user sees, and an order check catches someone moving them into the wrong row. The layout_3 entry gets reformatted to the same multi-line shape as its neighbours.

The filter check now expects "Installed" after the four kinds, and the current index stays at 0. I note in a comment that Installed is not one of the kinds, so nobody expects it to follow the kind order. Both lists now expect ExtendedSelection, because several packages can be added or taken off in one go. The drag and drop modes stay DragOnly and DropOnly. The behaviour behind these changes belongs in the road tests, which cover install, update marks and uninstall. This file only has to keep the form's structure honest.